When a database connection fails, the error report window shows the whole server settings file so the user can check and correct it. That includes every password and key value in plain text, and those values also end up in the report text the user can save or pass on. Values under keys named password or key should be hidden in the window and left out of the report. Saving the file from the window must still write back the real values for any line the user did not change, and save exactly what was typed where the user did.

Today the form reads the INI, converts it from the system code page when it is not UTF-8, and puts that text straight into ini_box. RaportText probably builds on the same text, so any secret in the file is shown and reported. Saving takes the box text back through WriteFile. Replacing the values in the box with a fixed mask is simple. The harder part is that a plain save would then write the mask into the file. So I keep the original values in a member, secrets_, keyed by lower-cased section and key joined with a newline. On save, UnmaskSecrets puts an original back wherever a value still reads exactly as the mask. Any other value is saved as typed.

Both directions have to parse lines the same way. I plan one line walker that tracks the section, skips lines starting with ';', and splits each key line at the first '=', so "key=x=y" counts as one value. It should keep a trailing '\r' apart from the value so CRLF files come back byte for byte. Matching on key names ignores case and surrounding blanks, so "Password = Tajne 1 " is masked. The mask replaces everything after '=', and the stored original keeps its leading and trailing spaces. Empty values stay visible, since showing that nothing is set reveals nothing. pin1 is not masked because only password and key match. If a mask sits under a section with no stored original, such as a section the user just added, it stays as typed.

The test should check the masked box text, that the secret is absent from RaportText, and that a save after only adding a newline gives the original bytes plus "\r\n". It should also call UnmaskSecrets directly for an overwritten value and a differently cased section. Alongside this, WriteFile moves to a shared helper that keeps the file's mode and owner.